When undoing an organisation, a document that has to come back as a new file (for example after a move across disks) may lose its original owner if the tool runs without an administrator's rights. Today nothing reports this: the undo report and the closing message stay silent, so the user believes everything returned exactly as it was. The undo should say which documents came back without their owner, both in the report and in the summary text.

In execute_undo, each move goes back through move_noreplace_at, from the destination folder into the recreated origin folder. I ignore its result. The organising side now treats the result of move_noreplace and copy_exclusive as "owner kept" and gathers the failures in OrganizeResult::owner_not_kept. My plan is that move_noreplace_at returns the same kind of boolean, which I should still confirm. If it does, the undo is losing exactly that information.

I will add owner_not_kept to UndoResult, which also has to change. I fill it with m.source whenever the move reports it could not keep the owner, because that is where the document now sits. The entry still goes into put_back as well. The document did come back, so it is not a failure and not a left-behind file. That is also why I don't route it through result.left: the file is in place, only its ownership differs. In write_undo_report I add a "sin_su_propietario" array, named the same as the key the organise report now uses, so the two reports read alike. I put it after "carpetas_recreadas". Any test that checks the undo report's key order will need this key inserted. In undo_completion_text I add a counted line after the "se quedaron" line with singular and plural wording, pointing to the report.

Tests should pin two cases. First, the cross_device hook run as root keeps owner, group and mode both ways, and owner_not_kept stays empty; the new test already checks this. Second, the report layout for an undo lists the new key in its position. The case without root cannot easily be forced, so I will rely on the boolean being propagated.